In GuardBuiltins, two blocks do the same stack dance. Each saves a property of a global in the global stash under a fixed key, as the engine first built it. One saves Symbol.isConcatSpreadable for our concat. The other saves Object.isExtensible. They are copies of each other, kept apart by the text-order setup. The two saves should read as one step, with a single shared way of doing them. Then the next one added can't slip on the stack order. Behaviour must stay exactly as it is now.

Right now GuardBuiltins assumes the global object is on top of the stack. It saves two originals in two separate runs of six calls each. Each run gets the holder global and then its property. It pushes the global stash, swaps the value above it, puts it under the key, and pops two. The first run stores Symbol.isConcatSpreadable under SPREADABLE_KEY. The second comes after the TextOrder function goes into the stash, and stores Object.isExtensible under IS_EXTENSIBLE_KEY. Nothing is broken. The trouble is that the sequence is copied, and a slip in the swap or the pop count would quietly unbalance the stack for everything after it.

I'll move the sequence into a small helper in the same anonymous namespace as Replace and DefineInPlaceOf. It takes the holder name, the property name and the stash key, and leaves the stack as it found it. Then I'll call it twice, one call right after the other, in the spot where the isConcatSpreadable save is today. Moving the isExtensible save above the TextOrder setup is fine. TextOrder only pushes the stash, writes one key and pops, so the order between them changes nothing. Both saves still run after the guard loop, so they still read what the engine built. No wider helper is needed. The shape is exactly "global, property, stash key", and a general path walker would be more than two callers justify.

A test should check that both stash entries are present and are the engine's originals, even after script code overwrites Object.isExtensible or Symbol.isConcatSpreadable. It should also check that the global object is still on top when GuardBuiltins returns. The existing sort and concat cases should pass unchanged.